The self-deleting clean-up command does not work under Wine. Wine's cmd mis-reads the `else` branches nested inside the bracketed pass. Wine also hands every process a SystemRoot of its own, so a path containing "%NAME%" can still be expanded a second time. The clean-up should behave identically on Windows and Wine. It must still never hand a folder or a reparse point to `del`, and it must still stop once the path is empty.

Today each pass is a single bracketed `if` chain. It sets SystemRoot around ping and then picks between three branches with `else`: a folder test on "path\", a reparse-point test via `dir /a:l`, and `del`. Wine's interpreter mis-parses an `else` inside brackets when more commands follow it, so the whole command goes wrong there. My plan is to split each pass into four groups, each an `if` with no `else`, all joined by `&`. The first group sets the done flag if nothing is at the path. The second waits only while not done. The third sets the flag if "path\*" exists. The fourth deletes only while not done. I use "path\*" rather than "path\" because it finds a folder, including one reached through a link. Reparse points no longer need a separate test: `del /a:-l` skips them. That drops the `&&`/`||` chain altogether.

Wine's own SystemRoot would still give a second expansion something to expand. So the command line begins by clearing SystemRoot, and every pass then follows with a leading " & ". The header comments in this file need updating to match. The tests should pin down the exact text of one pass, the leading clear, the 30 passes, and that every `del` directly follows the folder test.